The encoder round-trip test keeps its own private helper that picks the FLAC, Opus or MP3 decoder from a file type. A new recorder test also needs to decode compressed recordings. Wanted: one shared way to decode a file by its type, used by both tests, so that no copies drift apart.

Today the encoder round-trip test defines `Decode` in its anonymous namespace. It switches on `FileType`, sending Flac and Opus to their decoders and everything else to `DecodeMp3`. It uses it twice: once on the finished bytes and once on the crash copy taken before `Finish`. The recorder tests are getting a case where a refused FLAC write continues in a " (2)" part, and they will need the decoders too. Copying the switch a second time invites divergence, so I'm moving it next to `DecodeFlac`, `DecodeOpus` and `DecodeMp3` in the shared decoders, as `DecodeFile`.

The decoders header then has to include the file-type header, since it now names `FileType`. The round-trip test drops its local function and calls `DecodeFile` with the same arguments. The default branch still treats any non-FLAC, non-Opus type as MP3, which matches the old behaviour. The existing round-trip assertions, with 0.01 tolerance for the whole file and 0.5 for the crash copy, stay as they are and are enough to show that nothing changed.